Project, AppState, StepFile and the project-folder helpers sit directly in the top-level quillon namespace, next to unrelated things like TextTable. Move the project model into its own quillon::project namespace so ownership is clear and names can't collide. Every caller, including the registry's file checks, must keep building and behave exactly as before.

checkProjectFiles takes a const Project& and compares the id of each registry entry that has a check with StepFile::ParGen. That works only because both names are reachable unqualified from quillon::registry, through the enclosing quillon namespace. Once Project and StepFile live in quillon::project, that lookup fails. I spell out project::Project and project::StepFile::ParGen in this function. I avoid a using-directive in the registry: it would just rebuild the old flat namespace, and explicit qualification makes each use of the project model visible.

The header needs the same treatment. Its forward declaration of Project has to move into a quillon::project block, while TextTable stays forward-declared in quillon. The declaration must match the definition, or the overload won't link. The same qualification probably spreads to entryFor's lambdas, gatherGsdInputs, Build_Bank_Image and the report sections, including project::bankFilePath. No logic changes. The existing check tests should still pass unchanged: the never-saved and station-name warnings for ParGen come out in the same order, with the Failed or Passed line between them.